Choosing a genome from the recent-genomes menu currently goes straight into opening it, even if that folder was deleted or no longer contains a genome. It should not disturb the genome already open in that case. Instead, the user should get a clear warning that the folder is gone or no longer holds a genome, and the stale entry should be dropped from the recent list so it does not keep coming back.

Today the hooks handed to the form in GenomeWindows::Open wire the recent-menu callback directly to Open(f). Open normalises the folder, builds a new form and gene list dialog, and replaces window_ and folder_. Nothing in that path first checks whether the recent entry still points at a genome, so a stale entry leads into opening a folder that cannot be loaded. I want to send recent picks through their own entry point and leave ChooseAndOpen and direct Open calls as they are.

The new entry point normalises the folder with viewer::NormalFolder and checks viewer::IsGenomeFolder before anything else. If the folder is valid, it calls Open as before. If not, it removes the folder from the stored list and shows a Warning. The warning tells apart a folder that has disappeared from one that still exists (platform::FolderExists) but has no _data/chromosomes. The removal belongs in GenomeWindows next to Remember. It loads the list from recentFile_, does std::erase on the exact normalised string, and stores only when something was removed. It does nothing when there is no recent file. It only matches entries that equal the normalised form, which I expect is how Remember stores them, but that is worth checking.

The test recentGenomeGoneKeepsTheOpenOne should open a genome, trigger the recent hook on a folder that has vanished, and assert three things: the open window and folder are unchanged, a warning was recorded, and the entry no longer appears in the recent list.